The binary codec headers (vtz stream, fixed-width and prefix-varint encoders, record input and header, object reader and writer, JSON store) live under store/ beside persistence-specific code. Core and component code that only needs encoding has to reach into store. Group the codec pieces as a core facility and update every includer.

This file includes store/vtz_stream.hpp for the stream types it reads and writes. It sits next to the legacy readers in store/legacy and the Python bindings. Code such as matrix records, path sections and technology tests pulls the same encoding helpers from store/, which makes a low-level encoding layer look like part of persistence. I am moving the pure codec headers to core/codec/. Anything that opens files or deals with stored content stays in store. That is why some binding files switch to store/open_vtz_stream.hpp rather than dropping store entirely. Stored_config and the legacy headers stay where they are.

Here the only real edit is replacing the vtz_stream include with core/codec/vtz_stream.hpp. While I am in the file I also put the includes back in alphabetical order: core/expression.hpp moves up with the other core headers, and py_update_kwargs goes after py_ref. I am not leaving forwarding headers in store/, so every includer across the tree has to be updated in the same change. A stale store/ path would fail to compile. That failure is the check: a clean build of all targets, plus the existing vtz stream tests, with no behaviour change expected.